Starting a run is fragile around the run claim. If the claim table is missing, the run goes ahead with nothing keeping a second run of the same day and risk type away. A user without rights on that table, or a user or host name too long for its column, stops the run with a database error. On the embedded engine, a run of another risk type holding the database lock makes a second run fail instead of wait. A leftover claim from a killed process can block new runs. Any run that cannot be claimed should still be kept apart, and every refusal should name who holds the day.

Today the TRunClaim constructor does the whole claim. It loops up to kAttempts times, locking the row with LockRow and publishing our holder with Publish. On error 942 it returns with no claim. On error 54 it reads the holder. If no claim is present it rethrows the busy error. If the holder is someone else, or the attempts are used up, it refuses, and otherwise it pauses a little and tries again. The host comes straight from gethostname, and the user name goes into the bind variable without being cut to any length.

Several problems follow from this. A missing table means no exclusion at all. Any other failure, such as no privilege or a value too wide for its column, aborts a run that could have gone on. On the embedded engine the writer lock covers the whole database, so a run of a different risk type meets our lock. Its own key has no holder, and the "busy without a claim" branch throws at it instead of letting it wait. A holder is also taken at face value. A row left by a process on this host that no longer exists, or a row from an earlier run in this same process that failed to delete it, still blocks.

I am splitting the work. The constructor will only set up the host, the process and a whole-second start. RefuseIfRunning does a quick NOWAIT probe, rolls back, and refuses only if the holder is really running. The run journal can call it through a free function, RefuseRunInProgress, which it passes to WaitingOnLocks as the refusal around its start. Take does the real claim inside WaitingOnLocks from LockConflicts, labelled "drug prenos". That helper probably keeps waiting while the lock is held and calls our callback to refuse when the holder is a live run, which replaces the hand-rolled retry loop and Pause. Lock conflicts are recognised with IsLockConflict rather than a literal 54. I prefer this to widening the attempt loop, because the waiting and its reporting belong in one shared place that the journal already uses.

When the claim itself fails with an error IsOutOfReach accepts, such as missing rights, an older schema or a too-narrow column, the run still has to be kept apart. Without a row nobody can be named, so I fall back to LOCK TABLE OBLIM IN EXCLUSIVE MODE NOWAIT. On a conflict I refuse with a holder whose user, host and start are "neznan". Errors outside that set are shown to the user as a message, and I still take the table lock. User and host are cut to Oracle's byte limits with FirstBytes, host 253 and user 128, so a long name no longer breaks the insert. A session that is not connected claims nothing, since the extraction will report that itself.

IsRunning decides whether a holder blocks. An absent holder does not block. A holder on another host, or one with a non-positive process, is assumed to be running. On our host, a holder blocks only if it is a different process and kill(pid, 0) succeeds or fails with something other than ESRCH, so a permission error still counts as alive. The header needs Take, RefuseIfRunning, TakeRow, LockResultTable, IsRunning and the free function. Every caller that relied on the constructor now has to call Take. The embedded engine has to parse LOCK TABLE.

Tests should pin several things. A second claim on the same key is refused with the holder named. A dead-pid holder on this host does not block. A run of another risk type on the embedded engine waits instead of failing. When the claim table is missing or unwritable, a second run is still refused, through the OBLIM lock and with "neznan" in the message. Overlong user and host names are stored cut and do not fail. LOCK TABLE in the engine should block a second locker and changes to the table, report 942 for a missing table, and report 905 for bad syntax.